Talking to the cartridge through the ROMFS proxy over TCP has two problems. A stalled proxy can leave the device hanging with no way to stop it or bound the wait. Reads also go one sector at a time, even though the proxy can serve much longer reads. Remote operations should be cancellable, should respect a time limit on waits, and should read in longer runs.

The transport base class is gaining virtual hooks for a cancel flag, a per-wait time limit, and the longest read a single request may ask for. The default read limit is one sector, and the defaults for cancel and wait do nothing. The remote transport wraps a tcp_connection, so it needs to override all three. The flag and the limit can be set before connectDevice opens the link or while it is already open. That means I keep them in members, m_cancel and m_waitLimitMs, and the .cpp copies them onto m_link both when it connects and whenever a setter runs with a link present. The flag pointer is only stored and never owned, because the base class promises the flag outlives the link.

For maxReadLength I return PROXY_MAX_READ_LENGTH; the comment says the proxy serves reads of up to a mebibyte. I still need to check where that constant is defined and that it is visible from this header. EngineLink plans multi-sector runs capped by this value, so a test should check that a planned run never goes past it. Other tests should show that setting the flag before connecting still reaches the link, and that a zero limit keeps the link's own timeout.